Running `quorl --help`, `quorl -h` or `quorl --version` by themselves does not answer. Each is taken as the name of a script to run. Users expect these to print the usage text or the version on standard output and exit successfully, as quorld already does for `--version`. Any other use of these words should behave as it does today.

Today `scan_command_line` returns USAGE when there are no arguments and PANIC when the first is "--panic". Otherwise it loops over every argument except the last as an option, and the last argument is the script path. So `quorl --help` on its own becomes a script named "--help". I will add the check only when `argc == 2`. That way "--help", "-h" and "--version" mean something special only when given alone. If they come first before a script name, they stay unknown options and give a usage error. If they come last after options, they are still a script name, and the existing "script named like an option" behaviour is kept.

This needs two new ScanResult values and new handling in `run_sequence`. HELP prints USAGE_TEXT to stdout with status 0, unlike the USAGE error, which goes to stderr. VERSION prints "quorl " plus the release version from runtime/version.h. Tests should check the exit status, stdout and an empty stderr for each of the three words used alone. They should compare the version against quorld's output. They should also pin down the usage-error cases and the last-argument-as-script cases.